In the WatchRun exit-status table, one case is labelled "json without watch". What it actually checks is the refusal of a run that asks for the outlook while also in watch mode. When it fails, the trace tells a reader the wrong story. The label should describe what the case really exercises.

The table in ExitStatusSaysWhetherEveryPourIsClear pairs each run with a name that SCOPED_TRACE prints on failure. This case passes "--json", "--outlook" and "x.csv". It expects exit status 2 and an error containing "--outlook, --watch and --outlook-pour go". That message is about modes clashing, not about --json lacking --watch. So the current name points a reader at the wrong flag.

I only rename the case, to "the watch and the outlook at once", so the trace matches the asserted message. The arguments, the expected status 2 and the expected error text stay as they are, so the test pins the same behaviour as before. I'm not adding a separate json-only case here. Whether --json alone behaves correctly still needs a look elsewhere, and the other names in the table probably deserve the same check against their expected messages.